The RTF reader stops reading text normally once groups nest beyond a fixed depth limit. Content past that depth is treated as a skipped destination, so text in deeply nested files is lost. Real files nest thousands of groups deep, usually without changing any formatting in them. Text at any depth should be read, and memory use should stay bounded by what the file actually sets.

Today ReadLimits carries maxGroupDepth, 200 by default, and anything deeper is read as a skipped destination. That cap keeps the stack and memory bounded, but it throws away real content. I want to drop the cap and read groups iteratively with no recursion. Pushing one State per group would make memory grow with depth, so I'll push a Frame holding a State plus a `shared` count of groups opened inside it that haven't changed anything yet. A new frame gets pushed only when the state actually differs. State gains a defaulted operator== so that comparison is cheap and stays correct. When a group closes, I decrement `shared` if it is nonzero, and pop the frame otherwise.

Callers that set maxGroupDepth will stop compiling, so any use of it needs a look. The header comment has to say the depth is now unbounded while font and colour tables and picture sizes stay capped. Tests should check that text ten thousand groups deep comes through intact and formatted correctly, and that state is restored right after deep shared runs close. They should also check that unbalanced braces still return whatever text was read before the fault.